The WAV and Ogg Vorbis header readers in this file name their parameters in lower camel case (`in`, `fileSize`, `header`, `error`, and `p` in the little-endian helpers). The project's convention is to write function parameters with a leading capital, so these stand out as inconsistent and make parameters hard to tell apart from locals. Bring the parameter names here in line with that convention, as is being done across other sources and tests. The readers must behave exactly as they do now, with the same checks and the same error messages.

The anonymous namespace holds two byte helpers, `U16` and `U32`, which take a pointer `p`. It also holds two readers. `ReadWav` walks RIFF chunks from offset 12 and fills a `TSoundHeader` from the "fmt " and data chunks. `ReadVorbis` reads the first Ogg page's identification header and then scans the last 64 KiB for a final "OggS" page to get the granule position. Every parameter in these functions is written in lower camel case, and so is every local: `chunk`, `haveFormat`, `format`, `blockAlign`, `samplesPerBlock`, `at`, `size`, `fmt`, `next`, `page`, `segments`, `id`, `tail`, `bytes`, `granule`. So nothing in the body shows which names come from the caller and which are local. The convention wants parameters capitalised, and that is the only thing that needs to change.

I'll rename the parameters to `P`, `In`, `FileSize`, `Header` and `Error`, and update every use. Locals keep their current spelling, and the loop counters `i` and `b` stay as they are. That split is the point of the convention. I'm not going to restructure the chunk loop or the ADPCM frame estimate while I'm in here. Mixing a behaviour change into a rename would make the rename harder to review and harder to trust.

A rename can go wrong through a new name colliding with something already in scope, so I check each one. Inside these functions no local is called `In`, `FileSize`, `Header` or `Error`. The type is `TSoundHeader`, not `Header`, so that name is free. `P` shadows nothing in the helpers. `Error` is a common word, and a macro or free function with that name elsewhere could change what a bare `Error = ...` means. That still needs a quick look across the includes before I'm sure. The same kind of clash is why, in the bitmap code being renamed alongside, a constructor parameter cannot simply become `Mask` next to a member of that name. Here there are no members, so the risk is only outside names.

The real danger in a mechanical rename is a missed use. It would not always fail to compile: if a lowercase name still resolved to something, the code would silently read the wrong thing. I'll check the places where the parameters are used most heavily. In `ReadWav` these are the `In.read` calls and the `!In` test after the fmt read, the bound check `size > (FileSize > at ? FileSize - at : 0)`, `next > FileSize`, and every `Header.` field: Channels, Rate, DataBytes and Frames. In `ReadVorbis` they are the stream state in the loop condition `In && i-- > 0`, the seek to `FileSize - tail`, and `Header.DataBytes = FileSize`. Each error string must come through unchanged, because reports elsewhere are probably matched on their text.

Other files are getting the same treatment in the same pass. That includes the sound tests' helpers and lambdas, the bitmap byte reader, and the archive fuzz entry points. The test fixture's temp-directory type is now spelt `TTempDir`, so that declaration has to follow whatever the helper header declares. Callers of `ReadWav` and `ReadVorbis` pass arguments by position, so they need no edits.

No new test is called for, since behaviour must not move. The existing sound tests already cover this. They build a small 16-bit mono WAV and a sparse large one through `WriteWav`, check that broken or missing files are reported once, and exercise the past-the-end data check. They should pass unchanged, and together with a clean build they are what pins down that the rename altered nothing.